The NMEA sentences on the serial port take their UTC from a value that only the frame's clock step fills in. So the first sentences after a flight start carry a stale or wrong time and date. UTC should follow the local time the flight start sets.

Right now `advance_clocks` derives `msc.zulu_time` from `msc.locl_time`: it subtracts (intround(lon/15) + 3) hours and wraps into 0 to 86400. A flight runs the outputs before the clocks, so the serial code reads `msc.zulu_time` before anything has updated it. A flight start sets only the local time, so the first sentence reports whatever UTC was left over, or a non-finite value that the code forces to 0. I could also set `msc.zulu_time` at flight start, but that spreads the formula around. Instead I'll move the conversion into `zulu_for_local`. The clock step will call it, and the serial code will call it on `msc.locl_time` directly. That way both always agree.

On the serial side, a small helper will return the converted time, falling back to 0 if it lands outside [0, 86400). Both `utc_time` and `follow_midnight` should use it so the date rolls over on the same value. The tests should set only `locl_time`. The first sentence should then show local less three hours at longitude 0, for example 23:59:57.50. At 117°W, 19:00 local should give 000000.00.